The test helper only redirects TMPDIR to the sandbox. The program is moving its election files out of the framework's temporary-folder key files. Its shared block's key file, the election's lock and its local server name now come from the runtime folder, or from our own folder in the temporary one. So a test that attaches to a probe's segment or connects to its server must see the same runtime folder the copies see. The helper should redirect both folders for its lifetime and restore them exactly afterwards.

Today SandboxTempFolder saves TMPDIR, along with whether it was set at all, then points it at sandbox.tempDir(). On destruction it restores the value or unsets it. That was enough while the names behind QSharedMemory keys and local servers came from the framework's files in the temporary folder. The copies now keep their block's key file and the election's lock file in the runtime folder, so XDG_RUNTIME_DIR matters too. BlockView will derive a native key and a lock name from the key through sharedBlockNativeKey and electionLockName. These probably resolve against the runtime folder, and if the test process still sees the real XDG_RUNTIME_DIR, they name something other than what the probes made.

I'll rename the class to SandboxFolders, since it no longer covers only the temporary folder. It will save both variables in a small Saved record holding the name, the old value and a wasSet flag. The constructor sets TMPDIR to sandbox.tempDir() and XDG_RUNTIME_DIR to sandbox.runtimeDir(). The destructor loops over the saved records, restoring each value or unsetting the variable. A second nested guard class would duplicate the same set-or-unset logic, so one table is simpler. The wasSet flag still matters: a variable that was absent must become absent again, not set to an empty string, because an empty XDG_RUNTIME_DIR probably behaves differently from a missing one. Copying stays deleted.

The users in the election test need renaming: BlockView's member, and the guard around the foreign peer's QLocalSocket. The tests should pin down that the copies leave exactly one *.lock file in the runtime folder and no qipc_* files in the temporary folder. The test attaching through BlockView should reach the probe's live block.